The count of stability classes, five (I to V), is written as a bare literal in array sizes, loop bounds and table sizes across the model code. The header holding InitialSpreads and PairFactors repeats it too. The count should be stated once, so that every per-class size visibly agrees and cannot drift apart.

In this header, InitialSpreads sizes its per-class entries with std::array<Entry, 5>, and PairFactors sizes its rise factors with std::array<RiseFactors, 5>. Nothing ties those 5s to ModelParams::PerClass, to the loops in fill_pair_factors and evaluate_conc that run the class from 1 to 5, or to the sector tables sized sectors times 5 in InitialSpreads::reset. If one of those disagreed with the others, the result would be out-of-range indexing rather than a compile error. I want a single constant, kStabilityClasses, next to ModelParams with a comment naming classes I (1) to V (5), and every one of these sites should use it. Rather than adding a local constant per file, I put it in the params header so this file and the others share one definition. This header then probably needs that params header included, which I still have to check.

The value stays 5, so behaviour should be unchanged. The offsets matter: the loops in fill_pair_factors and evaluate_conc are 1-based over classes while the one in u_range_gen is 0-based, so only the bounds change. The sector-fastest layout keeps its size, sectors times the class count. Other bare 5s, such as in situation counts and find_max, get the same treatment. The existing results are the test: outputs should match exactly, and a static_assert that PerClass's size equals kStabilityClasses would pin the agreement.